Test fixtures that need a fixed time zone each install and clear the zone record source by hand, and they are not consistent. Some also reset the holiday table and some do not, so cached state can carry from one test to the next. Every fixture should get and drop its zone the same way.

Today `ClockTickTest::SetUp` hands `SetTimeZoneRecordSource` a lambda that returns a default `TimeZoneRecord{}`, and `TearDown` passes `nullptr`. That copy never calls `InvalidateHolidayTable`, while the calendar and day-display fixtures do. Several `UseZone` helpers also parse a POSIX rule without asserting it parsed. I want one shared helper, `test::ScopedZone` under support, that takes either a record or a rule string. It should install the zone on construction and undo it on destruction, probably invalidating the holiday table both times. Each fixture then holds it as a `std::optional`, so I need `<optional>` here.

I use `optional` and not a plain member because a plain member would be constructed before `SetUp`. Some fixtures also switch zones partway through a test. Those call reset() before emplace(), though emplace() already destroys the old guard before it constructs the new one, so the old guard's teardown cannot clobber the new zone either way. `TearDown` then calls `reset()` on the member. The ClockTick tests should pass unchanged, and no zone or cached holidays should leak into the next test.